When the user resizes the text window, the client widget keeps repainting the last image it was given. By then the layer has already handed the client a new buffer, and the old memory may hold anything. The widget should show nothing stale after a resize, only blank until the client sends new pixels.

Today ClientWidget::resizeEvent remembers the new size in reported_size_ and reports it through input_.client_resized. It leaves image_ alone, so the next paint draws whatever view of client memory it still holds. The layer swaps the client buffer as soon as it learns of the resize, so that view probably points at memory that has been freed or reused. The result is wrong colours at best. I will drop image_ in the same place the resize is reported, after the early return for an unchanged size. That way a repeated resize event to the same size keeps the picture. The new pixels arrive with the next client_changed. Copying the image defensively would avoid the dangling view, but it would still show outdated content at the wrong size. Clearing it is simpler and matches what the layer does. I still need to check that painting a null image_ leaves the widget's white background.

The test draws red from a live pixel vector, polls, and checks that a grab shows red. It then resizes to 800x200 and overwrites the vector with blue, the way a reused buffer might. A fresh grab must show white at the same pixel, neither red nor blue.